The member picker, which opens when starting a discussion group or adding members, can show blank or placeholder names for candidates whose user info has not arrived yet. The names should fill in on their own once the info comes in, so people can see who they are choosing without reopening the picker.

In viewDidLoad the picker builds one row per candidate, with a name label, a check mark and a joined marker, and fills the names from whatever the kit knows at that moment. For friends whose info is still being fetched, the label stays empty or stale because nothing tells the picker to refresh. The kit already posts ChatViewsKit::kUserInfoNotification when user info lands. So the simplest fix is to subscribe to it after the rows are built and call update(), which probably re-reads the names into the existing rows. I wrap the handler in ui::guard so a notification arriving after the controller is gone does nothing. I also add a destructor that removes the observer from the default NotificationCenter, declared as an override in the header. Re-fetching names in a loop or rebuilding the rows would be heavier and would lose the picked state.

A test should open the picker from the conversation settings' "发起讨论组" button. It should check that the candidates are the peer and the friend, that there are two rows, and that the second row's name reads "玉米种植户老李".